When a saved slot can't be put back, for example because a scenario file it points to has since been deleted, the error names only the missing file. It doesn't say which slot the player picked or which save file failed. Both the windowed game and the headless runner should name them.

Today TForm1::LoadSlot calls ReadSlot for the slot and then hands the snapshot to story_.RestoreSnapshot. HeadlessHost::LoadSlot has the same two steps. ReadSlot checks the file, but a failure during the restore, such as "Cannot open file 'Chapter2.txt'", comes up bare. The player then sees the missing file with no hint that it came from slot 7. I could add the slot and path in each host's catch block, but that would mean two copies of the same wording drifting apart. Instead I'll put the read-then-restore sequence behind a single zantera::LoadSlot in the engine and have both hosts call it. The message is built once, as "Cannot load the snapshot '<path>' (slot N): " followed by the underlying reason.

The form still catches StoryInterrupted separately and returns false, so the shared function has to let that through unwrapped. I need to check it only wraps ordinary errors. I also want to check that ReadSlot's own refusals don't end up with the slot named twice. The test saves a story that has moved on to Chapter2.txt into slot 7, deletes that file, and loads. It pins that the ScenarioError message starts exactly with "Cannot load the snapshot", the slot path, "(slot 7)", and the original cannot-open text.